Opening a project file today takes every picture it names as it stands, even one that is neither built in nor packed in the archive it came with. Only pictures that are built in or shipped with the project should be used when a project is opened. Any other picture should be left out, and its name kept so the user can be told which pictures were dropped.

Today XControlHandler::processWidget passes every widget setting straight to m_pActiveControl->createPrototype. Picture settings are treated like any other value. The model already checks picture settings for clipboard text, through a local isImageElement predicate and UArchive's acceptsImageReference. Project files get no such check. I'll move that predicate onto the handler as a static isImageSetting, so the clipboard check and the file reader share one rule about which names are pictures. This matters most because "path" only names a picture under the image and meterimage widgets; elsewhere it is a link or an outline. In processWidget I'll test each picture setting with UArchive's acceptsProjectImage. When it fails, I skip the setting and append its text to a caller-supplied list.

The list is optional: a null pointer keeps today's behaviour, so clipboard reading and any other caller stay as they are. CComposite's readElements and loadFromFile need a matching trailing parameter, defaulting to null, passed through to the handler. The header needs QStringList. Tests should show that an outline's "path" is never refused, that a picture the archive accepts loads, and that a refused one is absent from the control and listed.